In the "SD Card File Info:" dialog, pressing Enter in the text box inserts a new line instead of closing the dialog the way Enter does in the other dialogs' edit fields. Enter should press OK there too, and Ctrl+Enter should start a new line, matching the Print Text and Text Button boxes.

Right now CEnterTextEdit is declared in this header beside the text-character and text-entry dialogs. Its constructor sets no wrapping and Tab changing focus, and also fixes things that only those dialogs want: a three-line height and a horizontal scroll bar as needed. Its keyPressEvent ignores plain Return and keypad Enter so the dialog presses its default button, and turns Ctrl+Enter into a new line. CFileDirectoryDialog uses a plain QPlainTextEdit, so Enter just adds a line there. I could copy the key handling into the file dialog, but it is cleaner to move the class into a shared widgets header and reuse it.

Once it is shared, the constructor should keep only the general behaviour. CTextEntryDialog then sets its own scroll bar policy and its fixed three-line height. The file dialog keeps its own choice of hiding both scroll bars. It also no longer sets NoWrap, which relies on the widget setting it itself. This header drops QPlainTextEdit and forward-declares the class, and the file dialog's member becomes that type. A test should cover both Return and keypad Enter. Ctrl+Enter must append a line, the text must read back with plain newlines, and the following Enter must accept the dialog.